When mesh work data is built for a model, vertices are merged into points using a raw position array. That array does not reflect how the model exposes its vertices through its normal vertex access path. The result can be points that disagree with what the rest of the library reports for the model. Point building should use the same vertex view that callers see, so that merged points stay consistent.

Right now bz_BuildMeshWorkData sorts vertex indices with a stable sort over positions[a] versus positions[b] using Compare. It then walks that order and starts a new point whenever Compare against points.back() is nonzero, recording pointOf for each vertex. The problem is the source: positions is a direct array, while the model has its own vertex accessor. Anything the accessor does, such as resolving storage or indexing differently, is bypassed, so the work data can diverge from the model's reported vertices. I'll fetch all vertices into a temporary bzVertexRecord buffer by calling bz_GetModelVertices(model, 0, vertices, -1), with -1 probably meaning "all", and that needs the ModelAccess header. The sort and merge then read vertices[i].position. The sorting and merging logic stays the same, and only the data source changes. Keeping it in one bulk read avoids per-vertex calls inside the comparator.

For edge cases, the allocation goes through Alloc and returns Fail(model, BZ_ERROR_NO_MEMORY) on null. Whether Alloc of zero returns null needs a look, because that would make an empty model fail. I skip the fetch when vertexCount is 0. The buffer is freed with bz_MemFree right after pointOf and points are built, since later stages only need those. A test should check that pointCount and the vertex-to-point mapping match what bz_GetModelVertices reports, including runs of duplicate positions collapsing to one point.